Several test suites each carry their own private copy of the same file helpers. One helper writes a file's bytes and checks that the write succeeded. Another reads a file back. A third switches the working directory to a fresh temporary folder and restores it afterwards. The record-file, saved-game, score and media-player tests each repeat some of these, and the score-window tests call their copy writeFile. The copies have drifted: one does not truncate, one does not check the byte count, and one does not verify the directory change. I want a single shared set that all these tests use, so that they behave consistently and the next test suite does not add yet another copy.

Right now the record-file, saved-game and score tests each define readBytes and writeBytes in an anonymous namespace. Each also keeps a unique_ptr to a QTemporaryDir and a saved previous path, and calls QDir::setCurrent by hand in init() and cleanup(). The score-window test header has its own ScratchDirectory class and an inline writeFile. The media-player test has a WorkingDirectory that changes directory without a QVERIFY and writes files without truncating or comparing the number of bytes written. These are the same ideas written four or five times, and they are not quite the same.

I'll move them into one shared test header, common/scratchdir.h, in a testfiles namespace. It will hold ScratchDirectory, readBytes and writeBytes. ScratchDirectory verifies that the temporary directory is valid, switches into it, and switches back in its destructor. It also exposes path() and filePath(). The file tests then keep only a unique_ptr<testfiles::ScratchDirectory>: init creates it, and cleanup just resets it, because restoring the directory is now the destructor's job. The score-window header drops its local class and writeFile and pulls in testfiles::ScratchDirectory and testfiles::writeBytes with using declarations. WorkingDirectory in the media-player test becomes a thin subclass: its path(name) forwards to filePath, and its write goes through writeBytes. That quietly gives it the truncate and byte-count checks it was missing.

I could have kept the name writeFile in the score-window header as an alias, which would leave this file untouched. I'd rather not. Two names for one helper is how the drift started, and writeBytes already appears in more places. So every call in this browser test becomes writeBytes, and the same goes for the placesFromFiles, designs and texts tests and writePlace in the score-window header. These are pure renames. The arguments, including the recordLines output in code page 1250 with CR LF endings, stay exactly as they are.

There are a few edge cases. writeBytes uses QVERIFY and QCOMPARE, so it returns early on failure and the calling test carries on. Callers here do not check for that, which is the same as before. fileShrankWhilePaging overwrites kOthers in the middle of the test, so truncation matters: a shorter file must not keep the tail of the longer one. The shared helper keeps Truncate. readBytes keeps returning "<missing>" for an absent file, because existing comparisons probably depend on that exact value. In the media-player tests, the directory switch now fails the test loudly instead of silently running in the wrong place.

No new tests are needed. The existing suites are the check: they should all pass unchanged and leave the process's working directory as they found it. After the change, I should grep for any remaining writeFile or local readBytes and writeBytes definitions. I also need to make sure the common directory is on the include path of every test target that now includes the header.